The five-element names (金 木 水 火 土) and the mapping from a heavenly stem to its element are duplicated across the code base. The birth-chart scorer has its own stem-to-element table and its own name array. The profile page, the numerology character lookup and the grid scoring each carry copies too, some in different orders. Every copy has to agree, and a mismatch would silently mislabel elements or mis-score a chart. Element names and stem elements should come from one shared source. Chart results, texts and the meaning of element indices 0–4 must not change.

Today the chart scorer keeps two private tables. kStemElement maps stems 甲 to 癸 onto the chart's Element enum values. kElementNames holds the texts in the order 金 木 水 火 土. Every other piece uses these indices: scoresOf accumulates weights into s[kStemElement[stem - 1]], hidden stems go through the same table, favourableOf and pairChoice turn indices back into names, and computeBirthChart picks the day master's element the same way. The ElementScores array and the DayMasterCase tables are all keyed by that 0–4 order.

The problem is duplication, not a wrong answer. The same element names sit in the profile page's checkbox labels, in the numerology code as a 1-based array with an empty slot, and in grids code as yet another digit order. A shared ganzhi module with stems, elements and element texts is the natural single owner. I want the chart to ask that module rather than keep its own copies.

I'll keep ElementScores as a plain array indexed 0–4 and keep kMetal…kEarth as int constants. A lot of code, including the DayMasterCase tables and the public analyseScores(int dayMaster, …) contract, treats elements as integers. The header's enum becomes inline constexpr ints derived from domain::index(domain::Element::…). That way the index order is defined by the domain module, and the chart code's arithmetic is untouched. Switching everything to the domain enum type would be cleaner in theory, but it would ripple through every table and the public API for no behavioural gain. The header comment should then describe the day master as an element index rather than an Element value.

Inside the file, a small constexpr stemElement(int stem) takes a 1-based stem, builds domain::Stem{stem} and returns the index of its element. That replaces the table and the easy-to-get-wrong stem - 1 offset. A helper elementText(int e) returns a string_view from domain::kElementTexts. Since it yields a string_view, the call sites that returned const char* must now build std::string explicitly: pairChoice, the tie loop in favourableOf and elementName. Appending with += and assigning to chart.dayMasterElement work with a string_view directly. elementName still guards the 0–4 range before indexing. elementText itself does no bounds check, so its other callers must only pass valid indices. They do, because they come from the case tables or from stemElement.

The main risk is order. The chart's scores are stored as 金 木 水 火 土. If domain::index or kElementTexts used another order, such as 木 火 土 金 水, every score and name would shift. I need to confirm that domain::index returns exactly the old enum values: Metal 0, Wood 1, Water 2, Fire 3, Earth 4. I also need kElementTexts in the same order. The header comment and the numerology use of kElementTexts[element - 1] suggest it is, but I'll verify. I also need to check that Stem{stem}.element() follows 甲乙 wood, 丙丁 fire, 戊己 earth, 庚辛 metal, 壬癸 water, and that all of it is constexpr.

Tests should pin stemElement for all ten stems against the old table. They should also check that elementName returns 金 木 水 火 土 for 0–4 and "" for -1 and 5. Known charts from existing fixtures should give identical score texts, verdicts and favourable-element strings. Other sites that change with this (the profile checkboxes, ElementOfCharacter and ElementOfNumber) deserve the same before-and-after comparison.